An axis label is drawn rotated whenever the display is vertical. In a vertical display, a turned axis can lie along the bottom or top edge, and there its label comes out sideways. Labels should be rotated only when the axis actually runs vertically on screen, on the left or right. Separately, property editors need grouping slots for the axis toolbar.

Right now DrawLabel takes an AVertical flag, and DrawAxisView passes its own AVertical into it. The label rotates if that flag is set or if ScreenAlign() returns vaLeft or vaRight. The flag describes the display's orientation, not where this axis ends up. So a turned axis sitting at the bottom or top of a vertical display still gets a 2700 orientation. ScreenAlign() already tells me where the axis is on screen, which makes the flag redundant and sometimes wrong. I'll drop the parameter, decide rotation from the screen alignment alone, and fix the one caller in DrawAxisView. Any other callers of DrawLabel still need a check. A test should put an axis along the bottom or top of a vertical display and confirm its label is horizontal, then put one at left or right and confirm it is rotated.

While I'm in the header, I'll add a public FPropertyExpand member of type TZKPropertyExpandEvent. That gives the class info something to register the "_ToolBar" grouping event against. It has no behaviour; it only lets a property editor group the toolbar entries.